The import path passes its outcomes around as bare integers. Built is 1, failed is 0 and cancelled is 2. The dialog returns 1 for Import, 0 for Cancel and -1 when it cannot be shown. Each file redeclares its own copies of these constants, so the numbers can drift apart and get mixed up between layers. The outcomes should be typed so the compiler catches a wrong comparison. The meanings must stay exactly as they are today.

Right now RunImport returns int32_t and keeps local kBuilt, kFailed, kCancelled and kDialogImport constants. It compares ShowImportDialog's integer against kDialogImport, and it compares BuildScene's integer against kBuilt. The scene builder declares its own kBuilt and kFailed. Both Win32 ShowImportDialog and its headless counterpart pass raw 1, 0 and -1 through. Nothing stops a dialog code from being compared with a build code. I'll give each question its own type. The import outcome and the dialog outcome each get an enum class, with kNotCreated for the -1 case. BuildScene only answers "did it build", so it becomes bool rather than a third enum.

The behaviour must not change. A null context or instance clears the store and fails. Anything but Import, including a dialog that could not be created, clears the store and reports cancelled. A build result maps to built or failed. On Win32, DialogBoxParamW still returns an INT_PTR, so EndDialog and the result mapping need explicit casts. Any value that is neither Import nor Cancel should map to kNotCreated. DialogView::EndDialog, the headless record and the tests all need the new types. The tests should pin that the cancel path, the null-input path and the not-created dialog each yield the expected enum value.